Each settings record's encoder and decoder are written separately, field by field, so they can drift apart. A byte that decoding reads may never be written back by encoding, or may be written back at a different offset. Nothing checks that a record read from a file comes back byte for byte when saved again. I want a test that covers every settings record in the test suite: take realistic raw bytes, decode them into a document, encode again, and require identical bytes. A record that does not survive the round trip should fail that test.

Today the record code keeps its own helpers for each direction, such as PutText and GetText, plus paired functions like EncodeTestChannel and DecodeTestFrequency. Each settings record's byte positions are therefore stated twice. The existing tests compare Encoded(n, Uhf()) against expected bytes, which checks encoding from a known document. They never start from bytes, so a field that decodes from one offset and encodes to another goes unnoticed. I am moving the records onto a single walk (TRecordWalk) that names each field's bytes once and runs in either direction. That makes drift structurally unlikely, but the property still needs pinning down per record.

The test is a data-driven reencodes slot in this file. Each row gives a record number and 16 bytes. The test decodes them into a fresh Uhf() document and then compares Encoded(n, doc) with the same string. Rows cover records 1, 2, 3, 4, 6, 7, 11, 12, 15, 16, 24 and 32. Starting from Uhf() matters because decoding only fills what the record holds; the rest of the document stays at defaults.

The byte values must be ones that survive the trip. Texts have to be blank- or 0xFF-padded the way their slot pads. Bit fields must stay within their maxima, or decoding reads them as 0 and encoding writes something else. Code bytes must be real codes, and frequencies must be valid BCD or 0xFF where optional. Rows mix blank and 0xFF padding, unset bytes and partial texts such as "123" so those edge cases are exercised. Record numbers without a row still need a look to decide whether they can round-trip at all.